The search gives up on two kinds of folder it could reach. A folder whose name the ANSI code page cannot hold is reported as "Not Searched … [Name Not in Code Page]". A THUMBS.DB cache whose full path reaches the path length limit is not listed either. Both are usually reachable through their short (8.3) names, so caches inside them go unfound and the counts look worse than they are. I want the walk to reach and list them. The found text and the "Not Searched" line should then report only what is truly unreadable.

The app-level test `SaysWhatItCouldNotSearch` walks a prepared tree named by `DROSS_UNSEARCHED_TREE`. The tree has a no-permission folder, the Cyrillic-named `b-Папка`, an unreadable folder, a readable one, and a folder starting with `d` that is deep enough for its cache path to hit the limit. Today the test expects only `e-readable\THUMBS.DB` listed, plus `a-no-permission` and `c-unreadable` when the process can read everything. It expects the status line to name `b-?????` as outside the code page when the process can read everything. That pins the shortcoming I want gone, so the expectations have to move with the walk.

The walk itself is getting a way to build each entry's path from its wide name, falling back to the short name. It uses the entry's own name when the code page holds it exactly and the joined path fits. Otherwise it uses the short name, and only says "Name Not In Code Page" or "Path Too Long" when neither works. This is better than accepting the best-fit ANSI form, which would name another file or none. The unit tests for that logic live elsewhere. Here I need the end-to-end picture: what the listing and the status text say once both folders are reached.

For the expected paths I cannot hard-code short names, because the volume generates them. So the test asks the system with `GetShortPathNameW` and converts the result to ANSI. For the Cyrillic folder only the last component is shortened, since the tree root is reached by its own name. For the deep folder I take the whole short path. The walk probably shortens more than one component to fit under the limit, and the full short form matches what it lists. The deep folder's real name has to be found first, so a `FindFirstFileA` on `tree\d*` locates it. The test asserts it exists, so a missing fixture fails loudly instead of producing a confusing mismatch.

Reaching folders by short names changes the order in which entries sort and are visited, so the listing order is no longer something I want to pin. I compare as a set, which needs `<set>`. I also check that the count matches, so that a cache reached twice by different paths would still be caught as a duplicate.

The new numbers follow from this. With full read access: five caches found of five searched, and no not-searched line, so the folder text is just "Idle.". Without it: three found of four searched, one folder and one file not searched. The status names only `a-no-permission` with "Access Denied". One caveat: the test assumes the volume gives 8.3 names. Without them the short-name lookup returns nothing useful and the expected paths would be wrong, so the fixture volume probably needs 8.3 names enabled.